The translation, scaling and shear transform items each hand-write the same copy routine: make a fresh instance of their own type, copy the X and Y values across, and return it. This repetition is error-prone, since adding a field or a new point-based item means editing every copy by hand. I want one shared way for these point-based items to duplicate themselves. Copies must keep the same values and the same concrete type as today.

Right now TTransformTranslationItem, TTransformScalingItem and TTransformShearItem each implement CreateCopy the same way. They call std::make_unique on their own class, assign FX and FY from the source, and return the result as a std::unique_ptr<TTransformItem>. The only difference between them is the concrete type being built. FX and FY are protected members of the TTransformPointItem base, so the base is the natural home for the shared logic. I'm adding a protected member template there, parameterized on the concrete type, that builds a T, copies FX and FY, and returns it as the base-pointer type. Each CreateCopy then becomes a single call naming its own class. I prefer this to a non-template helper because the base can't know which derived type to construct. It's also lighter than a CRTP intermediate class, which would mean changing the inheritance of every item.

The template relies on T being default-constructible and on the base being able to reach T's inherited FX and FY. Access goes through a T pointer inside a TTransformPointItem member. I think that works because the members are declared in TTransformPointItem itself, but the derived classes' default constructors and inheritance still need a look. Other point-based items that have their own CreateCopy are probably candidates for the same one-liner. A test should copy each of the three types and check that the concrete type is preserved and that FX and FY match the source. It should also confirm that AddTo and GetCaption on the copy behave the same as on the original.